Several header comments describe settings, message box values and log colours in terms of "the old platform". A reader has no such platform to consult, so these notes explain nothing. They should describe the values by what they are and how callers use them.

Today the interface header has three comments that lean on "the old platform". One is on SettingsStore ("the old GetSetting/SaveSetting"). One is on the mb namespace ("with the old platform's values"). One is on Notifier::logLine ("colour as the old platform's RGB long"). The LogColour header says the same about its colours. None of these give a reader anything to check. The message box enum already spells out its numbers, such as OkOnly = 0. So the useful thing to say is that these are the values callers pass and compare. For colours it is that they are RGB longs, with 255 as red for failures.

This is a comment-only edit, so behaviour and values stay as they are. I keep the GetSetting/SaveSetting names because they are still a handy hint to the API's shape. In the LogColour header I add that red sits in the low byte, which matches kFailure = 255. There is nothing to test. I should still grep the rest of the project for other "old platform" wording.